After moving the caret up or down and then sideways with Left or Right, the next Up or Down still aims for the column remembered from before the sideways move. It should aim for the caret's new column, as other editors do, so vertical movement lands where the user expects.

Today `moveCaret` sets the caret and anchor, closes undo merging and scrolls, but never clears `m_goalX`. So after Down then Left, the following Down still uses the stale goal x. `setSelectionPos`, `insertPieces`, `deleteRange` and `moveSelectionTo` each clear the goal themselves, and each repeats the same anchor, caret and repaint steps. `moveSelectionTo` is also the only one that skips `restartBlink`. I want one helper that every caret placement goes through. It sets anchor and caret, resets `m_goalX` to -1, optionally scrolls, restarts the blink and repaints. That fixes the missing reset in one place, and no future caller can forget it.

The catch is vertical movement, which must keep its goal across repeated Up/Down. Probably the row-stepping code (`moveByRows`) needs to put the goal back after placing the caret. I need to check this so that the existing test of Down, Down, Up, Up returning to the start column still passes. The new test case should start at {1, 11} and press Down, Left, Down. It should expect the caret and anchor at {1, 157}, the column reached from the new position and not the old goal.